When any part of the test window needs repainting, even a small area such as a label or button changing, the whole background gradient is redrawn band by band down the full height. Repaints should only redo the background that was actually exposed. This keeps small updates cheap.

Right now the QPainter overload of paintGradient walks every 100-twip band from top to bottom. For each band it computes the colour and fills a rectangle the full window width. TestWindow::paintEvent ignores its event, so a tiny dirty region still costs every band. The fill is clipped, so the extra work is invisible but wasted. I'll give the painter overload an optional exposed rectangle in logical pixels, defaulting to an invalid QRectF, so the QImage overload and any other callers keep painting everything. paintEvent passes event->rect() with the blue base of 100 it already uses. Bands that don't meet that rectangle are skipped before their colour is computed.

Edge cases: bands are drawn one pixel taller so the next band overdraws the last row. Fractional twip-to-pixel positions could also drop a band that touches the exposed edge. So I pad the rectangle by a couple of pixels, and over-painting is harmless. Separately, kShadow moves into the shared header so placeLabels can live with the other build code. A test should check that painting with a partial exposed rect gives the same pixels inside it as a full paint, and that the default paints everything.